This knob-rendering benchmark builds its own in-memory art set by hand. It has a local PNG encoder, a name-to-bytes map, and a loop that turns that map into an art store. Other benchmarks that need synthetic art probably face the same job, so this plumbing tends to get copied and drift between files. I want the benchmarks to draw on one shared way to encode generated images and serve them as a store. This file should then keep only what is specific to it: the art contracts and the drawn filmstrips, grooves and maps.

Right now the benchmark defines a file-local `png` helper that writes a `juce::Image` through `PNGImageFormat` into a `MemoryBlock`. `drawBenchArt` fills a `std::map<juce::String, juce::MemoryBlock>` held in a shared_ptr. `benchArt` then builds a `vesk::ui::art::ArtFiles` by adding each map key to `names`. It also sets `read` to a lambda that captures the shared map and returns an empty `MemoryBlock` for unknown names, and finally wraps the result in a `Store`. None of that is knob-specific. It is the bridge between "images I drew in code" and "the store the UI reads from", and any other benchmark that fakes art needs the same bridge.

I'm moving the encoder, the map type and the store construction into a shared bench support header, `support/ArtRig.h`, in namespace `vesk::bench`. This file will pull in `png` with a using-declaration, so the existing call sites stay unchanged. `drawBenchArt` will return a shared pointer to a const `ArtMap`. Making it const documents that the store only reads the map once it has been built. `benchArt` shrinks to a call to `storeOver(files)`. I'm choosing a shared helper over keeping a copy in each benchmark because the lambda's lifetime rule is subtle: the store must keep the shared map alive. A missing name must also read as an empty block. Both rules belong in one place.

The helper has to keep both behaviours: `names` comes from the map keys, and a lookup miss returns an empty block rather than throwing. Since this file no longer includes the store header directly, I need to check that `ArtRig.h` includes `ui/art/Store.h`, because `benchArt` still returns `std::unique_ptr<vesk::ui::art::Store>`. The `<map>` include can go from here. The static `files` still keeps the drawing to one pass per process. The new support file needs adding to the bench build target. A quick check would be that a store built over a small map lists exactly its keys and returns an empty block for an unknown name.